The comment above the wait-for-stop flag in goCommand misdescribes how a "go depth 100" (or deeper) search behaves. It says such a search gets stopped by commands waiting for it, and it is vague about whether it answers by itself. The comment should state that behaviour plainly.

goCommand sets searchAwaitsCommand when the search is a ponder search, or when it has no limit (untimed, moveTime zero, negative nodeLimit) and no depth was given. A depth search that is not a ponder search therefore never waits for "stop" or "ponderhit": it sends its answer when its iterations end. The current comment says "is not waited for like that", which is easy to misread. It also claims that a command waiting for the search's end "stops it". That wording ties the comment to one specific reaction, and how such commands actually treat a very deep search probably lives in code elsewhere, which I still need to check.

I am only rewording the comment, without touching the condition. The new text says two things: a deep depth search answers by itself, and it counts as unbounded for any command that would wait for its end. That matches the flag logic here. The exact meaning of "unbounded" is left to the waiting commands. Nothing in this function changes behaviour, so no new test is needed here. Existing tests should still check that "go depth N" answers without "stop", and that "go infinite" does not.